The editor's key handler hard-codes every Ctrl chord, including the boilerplate ones (Ctrl+1..8 types, Ctrl+Shift+1..8 changes, Ctrl+Alt+1..8 shows superboilerplates). The boilerplate chords should be declared alongside the boilerplate code and looked up from the frame's shared key list, with behaviour unchanged, including on read-only RTF viewing copies.

Right now TEditForm::EditorKeyDown checks the chords in order. Ctrl+Alt with top-row digit 1..8 calls GetSBPlates whether or not Shift is down. Plain Ctrl with 1..8 goes through frame_.BoilerplateKey, which passes the Shift state as the change flag. Both are skipped on an RTF view but still swallow the key. The frame keeps thin forwarders, BoilerplateKey and ShowSuperBoilerplates, only so the editor can reach this code. Since the editor now looks chords up in the frame's key list, I'll have the boilerplate module supply its own rows and have the frame register them next to the numpad and editor rows. That lets the forwarders and TEditForm::GetSBPlates go away, and the popup menu calls GetSBPlates(e.Frame(), e, 1) directly.

I'll use three rows rather than one row with a Shift flag, because the run callback only gets the digit. The Ctrl+Alt row must tolerate Shift, so Ctrl+Shift+Alt+digit still reaches the superboilerplate as it does today. The Ctrl and Ctrl+Shift rows tolerate nothing extra, which keeps them from overlapping. None of these rows sets an access value, so I still need to check that a key row's default is a writing chord. Otherwise the RTF guard would let them edit a viewing copy. Tests should pin down that Ctrl+1, Ctrl+Shift+1 and Ctrl+Alt+2 on an RTF viewing copy are swallowed without changing anything, and that Ctrl+Shift+Alt+digit opens the superboilerplate.